When "Datele Camerei" opens the calculation data view modally from the main window and I type a length below zero, the post is refused, as it should be. After that, though, the typed cell cannot be dropped. The view probably stays in front and the main window stays blocked. I want Escape on the grid to bring back the stored value. "OK" and the close box should ask whether the typed values go: "Da" drops them and closes the view, and "Nu" keeps the view and the typed cell. Nothing refused may be stored, and no unsaved-work question may be left behind.

The data view guards row moves in its grids through `canSelectCell`. While a typed element row exists, choosing another row calls `postGuarded(&Tmfdate::postElement)`, and a refused post keeps the selection where it is. The room grid does the same for the addition row and then for the element row. A refused post therefore leaves `typedElement_` or `typedAddition_` holding the typed text. Nothing the user can do on the grid lets that text go. When the view is modal over the main window, the main window stays unusable until the view closes.

The fix gives the user explicit ways out. Escape pressed on a grid that has no editor open, where that row's last post was refused, shows the stored values again. I catch it with an event filter on `zebdbgrid1` and `zebdbgrid2`, because the grid's own Escape handling only reaches an open editor. "OK" (`BitBtn1`) and the close box ask "Celula …, linia … nu a putut fi salvata. Doriti sa renuntati la valorile tastate?". "Da" drops the values and closes the view. "Nu", or the question closed unanswered, keeps the view and the typed cells. Escape before any post should still leave the cell as typed, so the drop only applies after a refusal. I prefer this to silently discarding at closing, because typed work should never vanish without a question.

There is a second problem that the modal case exposes. When the view fills its own grids, it selects rows, and those selections pass through `canSelectCell`. If a typed row is still pending while the view refills, for example after a drop or when it is reopened, the fill would try to post it. The fill is not the designer's move, so both lambdas return true while `loading_` is set.

The form-level test covers the element grid with Escape, OK and the close box, and the room grid with Escape and "OK, Da". That test does not show the view opened by the main window's "Datele Camerei", though. In that case `programfixture::activate(main, "SpeedButton21")` runs a modal loop and only returns once the view closes. So I also want a test at the main-window level. A zero-delay timer finds the view through `QApplication::activeModalWidget()` and makes it the active window, so that the key presses land there. It then clicks the length cell in row 1, presses F2, types "-2", presses Return, and clicks `DBNavigator1[5]` to post. If the view is still visible at the end, the timer records a fault and hides the view, so a regression fails the test instead of hanging it.

The test is data-driven with three rows. "Escape, then OK" expects only the refusal message and the cell showing "4" again. "OK, Da" expects the refusal and then the question. "close box" answers "Nu": it checks that the view stays with "-2" in the cell, then clicks the cell, presses Escape and clicks OK, expecting both messages and "4" shown.

Every row must also pin down the same end state. The view was shown and was modal, and no modal widget remains afterwards. The stored length, read through `TableFile::openUnshared` from the element table, is still "4". `unsavedWorkQuestions()` is empty, so the drop truly cleared the typed state and did not just hide it.